On a screen scaled to 200 %, the board picture comes out at double size. The window grows with it. It should keep the size it has at 100 % and still show the sharper high-resolution pictures. When a picture was drawn for another screen's ratio, it should be scaled smoothly, not blocky.

Today BoardPicture::setPixmap resizes the widget to pixmap_.size(), and that size is in device pixels. Other parts of the program now produce pictures at the screen's ratio, for example the "@2x" twins read at 1.5 and above, and freshly drawn pictures at ratio 2. For those, pixmap_.size() is the logical size times the ratio, so the widget grows. I'll resize to deviceIndependentSize().toSize() instead. A ratio-1 pixmap then behaves exactly as now, and a 2x twin keeps the layout size. The null check still guards the resize, and a null pixmap's logical size would be empty anyway.

In paintEvent, drawPixmap at 0,0 already honours the pixmap's ratio. But when that ratio differs from the widget's devicePixelRatioF(), the default transform drops or duplicates pixels. An example is a ratio-1 file on a 2x screen. I'll turn on SmoothPixmapTransform only when qFuzzyCompare says the ratios differ. When they match, the drawing stays pixel-for-pixel and costs nothing extra. A test on a 200 % screen should check that the board keeps its 100 % logical size and that a 2x picture renders one picture pixel per screen pixel.